The per-block paint step writes each cell of the fill as soon as that cell's look-up is done. It is only correct if no later look-up depends on a cell already overwritten. When the fill shares or overlaps the region's memory, that cannot be relied on. All of a block's look-ups should finish before any cell is written, so painting in place gives the same result as painting into a separate buffer.

Today PaintCells walks k from 0 to count and sets fill[k] to paint(region[k]) for labelled cells and to 0.0f for the others. The comment promises only that each cell is read before it is written. That is enough when fill and region line up exactly and paint reads nothing but its argument. If the buffers overlap at an offset, or paint probably reads neighbouring cells, an earlier write changes what a later look-up sees. The loop also branches on every cell, which noise is unlikely to make predictable. So I gather the paints into a 64-float local array first, stepping over the set bits of labelled with countr_zero. Then I zero fill over count and copy back only the labelled cells.

There is one edge case. The old loop ignored bits at or above count, but the new one trusts labelled to hold no bits past count. I still need to check that every caller guarantees this. A test should compare in-place and separate-buffer fills for labelled sets that are empty, sparse, full, and up to the 64-cell limit.